The PNG files the renderer writes carry nothing but the picture. There is no way to record alongside the image how it was made, such as the version, seed and settings, so a saved render cannot be reproduced from the file alone. The PNG encoder should accept a set of plain keyword/text annotations and store them in the file. It should refuse annotations that the PNG format does not allow, rather than write a malformed file.

Today `encode_png` checks the source, filters and compresses the rows into strips, writes the signature and header, and then streams the zlib data. It has no way to emit ancillary chunks. I want it to take a vector of `PngText`, each a keyword and a text, and write each one as a tEXt chunk right after the header, ahead of the image data. I reuse `write_chunk`, so the length and CRC framing comes for free. The payload is the keyword, a single NUL separator, then the text. `save_png` taking an `OutputFile` must pass the texts through, and its callers will probably need updating to build them.

Validation has to come first. I check every text before any filtering or any byte reaches the sink, so a bad annotation leaves nothing half written. The keyword must be 1 to 79 characters, printable Latin-1 (32–126 or 161 and up), with no leading, trailing or doubled space. The text must not contain a NUL, because that would run into the separator. Violations throw `std::invalid_argument`. Tests should check that the chunks appear in order after IHDR with correct CRCs. They should also check that each bad keyword case and a NUL in the text are rejected with no output, and that an empty list yields exactly the old bytes.